The publisher builds the updater's own package entry with one positional brace list, which depends on the exact order and count of the entry's members. The entry description is changing, so this spot should name what it sets and keep producing the same updater package.

Right now the updater entry is one nested aggregate: kUpdaterProgram, a bare 0, the chosen method, and a single variant holding 0, *updaterPath_ and an empty string. Only the position ties each value to its member, so reordering or inserting a member of EntryInput could mis-assign values or stop compiling, and a reader cannot tell what the second 0 means. I'll build an EntryInput by name instead: set Name, set DataMethod with the same rule as now (kBestMethod when the configured codec is not ReadByEveryUpdater, otherwise options_.Method), and push the one variant onto Variants.

I'm dropping the explicit 0 in the second slot. That only holds if that member's default is also zero, so I need to check EntryInput's default before relying on it. The variant triple stays positional, so it still depends on its own member order. Signing and the catalogue update after WritePackage stay as they are. A test should confirm that the updater package keeps its name and contents, uses kBestMethod only when the configured codec is not read by every updater, and otherwise uses the configured method.